The test that checks every caption's words sit clear of their box is skipped outright on the Windows build, whether or not the build can actually measure the gap. So on real Windows, with real fonts, the layout check never runs. The skip is meant only for setups where there are no fonts at all, such as the offscreen platform under Wine, where every character, blanks included, is drawn as a box. The test should run wherever the gap can be measured and be skipped only where fonts are missing.

Right now captionsClearTheirBoxes skips as soon as QSysInfo::productType() reports "windows". The comment gives the reason: the Windows build draws captions in the system font, and under Wine the substitute fonts have narrower blanks, giving -3 px. But the condition that really breaks the measurement is narrower than "Windows". When the offscreen platform has no fonts, even a space is drawn as a filled box, so the first dark column starts at the left edge and no gap exists. Skipping on the product type also throws away coverage on genuine Windows machines.

I want to test for the actual condition. I set up a throwaway QLabel holding only blanks, give it the font of the lblChDate caption, size it with adjustSize, grab it, and look for any dark pixel. With working fonts a blank label has none. If a dark pixel turns up, blanks are being drawn as boxes, and I skip with a message that says so. This probe needs the window to exist, so it goes after qWaitForWindowExposed rather than at the top of the test.

The per-caption loop already scans column by column for the first pixel whose qGray is below 128. The probe needs exactly the same scan, so I move it into a helper in the anonymous namespace, FirstDarkColumn, which returns the image width when nothing is dark. That return value is what the probe compares against, and it also matches the loop's old starting value for first. The loop then calls the helper and divides by words.devicePixelRatio() inline, so the gap arithmetic does not change. Returning early from the nested loops also gets rid of the awkward break plus loop-condition pattern.

One risk: if Wine does have fonts but its blanks are merely narrower, the probe will not skip and the -3 px case could fail. That is the intent, since narrow blanks are a real layout problem to look at rather than hide. What the test pins down is unchanged: every caption's first dark column lies clear of its pic box, and the gaps list is there for the failure message.